The photobooth e-mail HTML body does not survive a restart when it is long. Its edit box accepts up to 0x20000 characters, but the settings loader refuses any stored text over about 10 KB, so a longer body silently reverts on load. The HTML body should round-trip at its full editable length. Other text settings should keep their present limit, and anything over the edit's limit should still be rejected.

ReadRegText currently allocates a buffer of kMaxSettingText bytes (10240, terminator included) and returns FALSE, leaving the member untouched, unless the value is REG_SZ or REG_EXPAND_SZ, non-empty, terminated, and no larger than that size. Every K::Text row goes through it, so PhotoboothEmailMsgHTML gets the same cap. Saving writes the full string, so the two sides disagree and long bodies are lost on reload. Raising kMaxSettingText globally would loosen the check for every other text, which I don't want. Instead I'll give ReadRegText a maxSize parameter that defaults to kMaxSettingText, so existing callers keep their behaviour. I'll add a LongText kind whose limit, kMaxLongSettingText, is 0x20000 + 1 to leave room for the terminator. That row loads with the larger limit and saves like Text.

The LongText case has to be added to the load and save switches in the settings table, and to the test helpers that set distinct values and compare entries. The test should save a body of exactly 0x20000 characters and check it reloads intact. It should write one character more and check the previous value survives. It should also check that a plain ReadRegText with the default limit still refuses the long value.